The root editor's key handling is only tested with Ctrl and plain keys, and several everyday cases still need pinning down. These are Shift selections, Alt and AltGr chords as Windows sends them, and a key held down with auto-repeat. They also include Ctrl held across a loss of focus, and Ctrl+Space with a selection, which must not eat the selected text. Pasting a long clipboard with stray bytes must not overrun the input, and typing must follow a click into a second editor within the same frame. Each of these has to land the right text in the right editor.

The key-script test in `EveryKeyCountsWithTheModifiersHeldWhenItCameAndUndoStopsAtTheOpenedText` has a small alphabet today. "^" and "." push and release LCTRL, "|" advances a frame, and every other character is looked up in `named` or typed as a letter with its text event. Each letter is pressed and released at once. There is no Shift, no Alt, no held key and no repeat flag. There is no second editor, and no way to drop focus. Bugs in those areas go unnoticed. Two of them are the fixes nearby. One is Ctrl+Space typing its space over a selection; it now resets the caret first. The other is `PushCallback` letting ImGui think it has more buffer room than its own copy holds after a long paste.

I keep extending the one script language rather than writing separate tests. Every row already opens a fresh text, checks undo stops at the opened text, and compares the tail. New cases are one more row each. The loop needs restructuring around an index, so that "(" can consume the next character as the held key. "*" then resends that key with `repeat` set and no release, and ")" sends only its release. Each character's down and up events are built once up front. Modifiers become entries in `named` (LCTRL, LSHIFT, LALT), so "^+{" push the down event and ".-}" the up event through one branch. Anything unnamed maps to `SDL_SCANCODE_UNKNOWN` instead of throwing from `named.at`, because "|", "!", "&" and "=" now reach that lookup too.

The second editor needs real setup. I create `/usr/other`, open it through the same `nRootEdit`, and place its window at x 160. The row's dialog shrinks to 160 wide so the two sit side by side and a click can reach either. "&" and "=" click just past the end of the other editor or of this one, using `GetScreenPosition(GetLength())`. Each row gets an optional `inOther` expectation. After each row I check the other text and reset it with `SetText`, so rows stay independent.

The rows should pin down the following. Shift+Left selects and the next letter replaces it. Alt+End must not type, and Ctrl+Alt+q, which is AltGr, still types q. A held Backspace with three repeats across slow frames clears "abcd" entirely. Ctrl pressed before a focus loss no longer counts once focus returns, so q is typed. Ctrl+Space after moving left three times completes only what lies before the caret, and a following Ctrl+Z takes the whole completion back. With "x" selected, Ctrl+Space keeps the x after the completion. In "ab|&cd=ef|&gh", keys sent in the same frame as a click land in the editor just clicked.

The paste row is the riskiest. The clipboard holds two stray bytes, twenty thousand 'z', a UTF-8 "ä" and a newline, served through `Host()->SetClipboard`. It is long enough to exceed whatever capacity the input's buffer copy had. It also mixes bytes that are not valid UTF-8, so the round trip through the input encoding must bring the same bytes back. The row expects the clipboard verbatim after the newline.

Edge cases in the harness itself: ")" must not push a down or text event, and "(" must push down and text but no up. The repeat flag goes only on the down event. The trailing "||||" still flushes frames after each row. That keeps `held` per row, declared inside the loop. It is harmless if a row never releases, though every row I write does.